The substitution-reading tests, like the built-ins and directory-walker tests, only check which error messages are reported. Yet they rely on the test helper for the console log, which is being reworked around console settings. They should depend only on collecting messages, so console changes cannot disturb them.

Today readText makes a scratch directory and writes the "subs" file. It builds a testLog, passes record.log to readSubstitutions, and stores record.takeErrors() in the result's messages. MissingFileAddsNothingSilently does the same for a missing path and for a directory, and expects takeErrors() to return "". testLog is moving from runLog to consoleLog and now takes consoleLog::settings, such as showEvents for the verbose test. None of that matters to these tests, so keeping them on testLog ties them to console behaviour they never check.

I'll switch them to testMessages from support/test_messages.h. Its record.log and takeErrors() should keep every call site as it is. I still need to confirm that its log member fits readSubstitutions' log parameter. The same swap goes into the built-ins and walker tests. The tests should still pin the exact error text for bad input, and the empty result for a missing file and for a directory.